The plant tests now start the vur-plant binary and pick a free loopback port in more than one place. The view tests carry their own spawn, wait, run and free-port helpers. The command tests have a near-copy of the run helper under another name. The plant server fixture keeps a private free-port routine. These copies already differ in small ways, and each fix has to be made in several places. I want one shared way for the plant tests to run vur-plant and find a port, with the existing tests unchanged in behaviour.

This test file defines several helpers in its anonymous namespace. free_port binds a loopback socket to port zero, reads back the port it was given and closes the socket. start_vur_plant posix_spawns VUR_PLANT_BIN. It takes stdin from a file (/dev/null by default) and appends stdout to an output file, with stderr duplicated onto it. wait_exit returns the exit status, or -1 if the child did not exit normally. Run and run_vur_plant combine these: they spawn into a fresh temp directory, wait, and read the output back. The command tests have their own CommandRun and vur_plant that do nearly the same work. That copy opens the output with O_TRUNC instead of O_APPEND and takes no input file. PlantServer also keeps a private copy of free_port.

I plan to move the spawning helpers into a shared header that both test files include. Two other options are weaker. Making one test file include the other would tie unrelated suites together. Keeping the copies means they keep drifting apart. The shared version has to be the richer one, with an optional input file and an output file that `serve` runs can also use. That way this file's remaining calls, probably the ones that start and stop `vur-plant serve`, keep working with the same names. free_port becomes an inline free function in the plant server header and is no longer a private static member of PlantServer. Both the fixture and these tests can then call it. Its explicit sin_port = 0 adds nothing, because the value-initialised struct is already zero.

Here the work is mostly deleting code: the local definitions go, along with spawn.h, sys/wait.h and the extern environ declaration. The new header is included alongside plant_server.h. I still need to check which of fcntl.h, signal.h and the socket headers this file needs for what is left. The command tests switch their calls from vur_plant to run_vur_plant. Append versus truncate makes no difference for one-shot runs, because each one writes into a new temp directory. The shared header also needs its own includes, because it can no longer rely on the ones in this file.

No new test is needed. The existing view and command tests should still pass unchanged. They check exact output strings, such as the forward summary lines, and exit codes of 0 and 1. Those checks show that stdout and stderr are still merged and that exit statuses are still read correctly through the shared helper.